When several image controls show the same picture enlarged, each one holds its own full copy of the sharp redrawn pixels, and stepping through the zoom levels leaves every enlarged or drawn size behind in memory even after no control shows it. Rendering a control into a high-density image can also pick the wrong pixel ratio. Controls showing one picture at one size should share a single pixel buffer, whether the extra pixels come from zoom or from screen scale. Sizes no longer shown should be kept only within the sharp pictures' budget. This keeps memory bounded on large, zoomed pages.

Today `ImageWidget::paintEvent` takes its ratio from `p.device()->devicePixelRatioF()`. When the widget is rendered into a `QImage`, the painter's device is probably the widget and not the image that is really painted on, so the ratio can be wrong. When a sharp drawing is ready, the cache hands back a `QImage`. The widget turns it into a fresh `QPixmap` with `QPixmap::fromImage` and sets the ratio on it. Every control therefore ends up with a private copy of the same pixels. The old `m_shown` is overwritten in place, and nothing tells the sharp cache that the size it used to show may now be unused. Only the destructor and `setPicture` call `releaseUnshownPictures`.

I will have the cache's `find` return a `QPixmap`, and the widget will keep that very pixmap, so matching controls share one buffer. Setting a device pixel ratio on it per widget would probably detach it and bring the copy back. So the shown pixmap stays in plain device pixels, and stretched drawing goes through a helper that draws it into the rectangle it covers: its size divided by the painter's ratio. The ratio itself comes from a helper that prefers the paint engine's device over `painter.device()`, which covers the render-into-image case. When the control is not stretched, the target is invalid and it still draws with `drawPixmap` at the origin, as before, so the stored picture's own handling is unchanged.

Every change to `m_shown` goes through one `setShown` method. It releases the shared stored pictures as before, and it also asks the sharp cache to release what no control shows, within its budget. The destructor and `setPicture` use it too. The three branches in paint become plain calls: the sharp pixmap if there is one, else a scaled copy of a run-time picture, else the shared stored picture. The destructor may now reach the cache, which could already be gone at teardown, so `m_sharp` becomes a `QPointer` and every use checks it. `m_shownFinal` keeps its meaning.

`GraphicalButtonWidget` needs the same treatment. `pictureAt` should return the cache's pixmap unchanged rather than a copy with a ratio set, since it already draws into a `QRect` it computes. It should also release unshown sizes when its picture changes and in a new destructor, and its `m_sharp` becomes a `QPointer` as well. The image widget also gets a read-only `shownPixels()` accessor so a test can see which buffer it paints.

The test should place two stretched images of one picture side by side and paint both into canvases at a given scale. It should cover zoom 200 % at scale 1, zoom 1 at scale 1.5, and zoom 150 % at scale 2. After waiting for the drawing, both widgets' `shownPixels().cacheKey()` must equal the cache's pixmap for that device size. Kept bytes minus unshown bytes must equal exactly one buffer of that size. A second test should step through every zoom level, check that each size is drawn once, and check that unshown sizes never exceed the budget.